The admin console has no way to edit table maps, the floor plans that back the tab screen. Layouts, methods of payment and discounts each have an editor behind an admin button, but maps do not, so a map's picture and details can only be changed outside the till. I want an "admin2map" action in the admin console that opens a maps editor. It should behave like the other record editors: it opens over the till, resets the console the same way, and lets the operator browse for a floor-plan picture in this terminal's image folder.

Today the admin form wires each console action in wireActions, and most record editors go through the openRecordEditor template. That template builds the editor with module.db1, the prompter and a parent widget, opens it, optionally positions it, and shows it modally. openLayouts does not use it. It has its own makeFilledForm lambda, because TLayoutForm's constructor also takes the terminal's image folder from till_.settings().imagePath. A maps editor, TMapForm, has the same need, since a floor plan is a picture kept by name and read from the terminal's own folder. If I copied the layouts lambda again, there would be two hand-written versions of the same open-and-show sequence.

My plan is to make openRecordEditor handle both constructor shapes. An if constexpr on std::is_constructible_v checks for an editor taking (db::Connection&, Prompter&, const QString&, QWidget*). If it matches, the editor gets the image path. Otherwise the three-argument form is used. Every existing editor keeps compiling and behaving as before. With that in place, openLayouts reduces to a call with a position callback that runs editor().locateId(layoutId), so it still opens on the terminal's current layout. The new openMaps is a single openRecordEditor<TMapForm> call with no positioning.

One edge case: the trait is only a guess from the signature. An editor whose third parameter happens to be a QString meaning something else would silently receive the image path. The constructibility check should also include the QWidget* parent, so that a three-argument editor cannot match by accident. The over parameter is still honoured in both branches.

Other pieces need to change alongside this. openMaps has to be declared in the header, and an "admin2map" button has to exist wherever the other admin2 keys are defined, probably in the console's button table. That still needs a look. TMapForm needs its include and must take the four-argument constructor. Its Browse should reuse the shared picture-name helper so the 20-character name limit applies the same way as for layouts and splits.

Tests should pin down three things. The "admin2map" action should open a TMapForm with the terminal's imagePath. Layouts should still open located on settings().layoutId. An editor without the image-folder constructor, such as TMopForm, should still open through the plain path.